The question of which pixel formats a platform (ieTBitmap) bitmap can hold, and at what bit depth, is answered by private copies in two source files, under different names. The copies could drift apart. We want one shared answer that the bitmap code and the upcoming conversion code all use.

Right now one source file has file-local PlatformCanHold and PlatformBitCount in an anonymous namespace. The bitmap implementation has its own PlatformHolds, with the same format list, and CopyWholeFrom uses it to decide whether to fall back to memory. The conversion helpers I'm declaring on TIEBitmap, such as ConvertOnPlatform, probably need both answers as well. A third copy would make the duplication worse. So I'll move both functions into the header next to TIELocation and make them constexpr, since they're pure switches over the enum. The header copies replace the anonymous-namespace definitions, and PlatformHolds is removed with its caller renamed to PlatformCanHold.

The semantics stay the same. ie16g is accepted and maps to 8 bits like ie8p and ie8g, ie1g maps to 1 bit, ie32RGB to 32, and everything else falls to 24. The header comment should note that ie16g is held as ie8g. A few static_asserts would pin this down, for example ie16g holdable at depth 8, and ie1g at depth 1.